When the computer player has a finish in reach, the darts it throws do not always match the checkout the scoreboard suggests. At 124 with three darts under a double out, for example, the chart shows T20 T16 D8, but the aim can go another way, such as T20 to leave D2. Players watching see the computer ignore the displayed finish, and the two parts of the program disagree about what the right finish is. Whenever a finish is in reach, the computer should throw exactly the way out the scoreboard shows, dart by dart, under every out rule.

Right now `make_plans` builds two tables per out rule. `finish` holds the cheapest way to end the leg within the darts left in the visit, scored by `aim_cost` and `finish_cost`. `any` holds the cheapest plan overall, where later visits start again with three darts. `aim_countdown` asks `way_out` only whether a finish exists. If one does, it returns the first dart from `plans.finish`, so `way_out` decides whether to finish but the cost table decides how. Those two orderings disagree. The cost table can prefer T20 at 64 to leave D2, while the chart prefers T16 to leave D8. That is why the thrown finish and the displayed finish drift apart.

The fix is to make `way_out` the only authority on finishes. When it returns a non-empty vector, `aim_countdown` returns its front dart. It throws one dart per call, and the next call asks again from the leave. So the whole finish follows the chart only if `way_out` is consistent with itself: its finish from a score must be its first dart followed by its own finish of what that dart leaves. The header being rewritten alongside this says exactly that, so the aim can rely on it. I also keep the existing guard: if `way_out` is empty, there is no finish in hand and the `any` table takes over.

The other option the code suggests is to keep `plans.finish` and tune `aim_cost` and `finish_cost` until the table reproduces the chart. That would mean maintaining two encodings of the same preferences and hoping they never diverge. Instead I delete the `finish` table, its `finish_here` recursion over k−1 darts, and its best-step tracking. The `any` table stays as it is. Its `leave == 0` case still counts a legal finishing dart, so plans that end within the visit are still costed correctly for setting up. I reword the `Plans` comment to say that finishes belong to the way out, and I move the "always taken" comment to the new early return.

`plans_for` is three function-local statics plus a switch on `OutRule`. I replace it with a shared `per_out_rule<make_plans>` helper from a new header, which probably caches one build per rule the same way. The way out's chart can then be built on first use through the same helper. I should check that it builds once per rule and returns a stable reference, since `aim_countdown` holds a reference into it.

For edge cases, the order in `aim_countdown` stays the same. An unopened master-in still returns T20 first, darts in hand are still clamped to 1–3, and a score outside 1 to `kHighestScore` still returns T20 before `way_out` is consulted. With 1 left under a double out there is no way out and no plan, so the function still falls back to T20. Since `way_out` now runs on every aimed dart, the benchmark that times table building should also build the chart up front, so that its cost does not land on the first timed dart. I update its message to match. The doc comment on `aim_countdown` should point to the way out in checkout.h rather than "the finish a player prefers".

For tests, the existing sweep over all three out rules, scores 2–501 and 1–3 darts should go further. It should still require that the plan reaches zero exactly when `way_out` is non-empty. Whenever a finish exists, the whole planned sequence should also equal `way_out`'s vector, so self-consistency is checked dart by dart. I add 124 with three darts under a double out, expecting T20 T16 D8, as a named aim case: it is the case where the old table went wrong. The test name should say that a finish in reach is the way out.